The test helper that finds an axis's numbers as runs of inked rows only handles texts stacked vertically, as on a y axis, and reports only how many runs and inked rows it finds. Tests of logarithmic axes also need to check an x axis's numbers, which stand side by side. They also need to show that no run is longer than one number alone, since numbers that run into one another make a longer run.

Today text_runs walks rows y0..y1, clamped to the picture. For each row it counts inked pixels between x0 and x1, and it starts a new run whenever the gap since the last inked row exceeds glyphgap. It returns only the run count and the number of inked rows. A test can see that texts ran together only indirectly, through fewer runs than expected. For an x axis the texts lie in a horizontal band, so scanning rows sees them as one run. I want the same scan to go over columns, clamped to the picture's width, with each column's ink counted between y0 and y1.

I keep one loop over an index k. Its bounds and its ink count depend on a new across flag that defaults to false, so existing callers are unchanged. I record where the current run starts and keep longest as the span from the run's first inked row or column to the present one. That measures extent, gaps inside a number included, not only inked lines. The field rows still counts inked rows, or columns when across is set, and the comment should say so. The new log-axis test probably compares longest with a character-height estimate derived from pglen widths. It should pin down that runs on both axes stay at most one number long across short and tall panels.